When a step of the CDB exit fails, the exit mostly returns 0 without saying why. Worse, an unreadable CDB source on import still goes all the way through as an empty text, and a joined file is handed to the host with a failure result. The user sees an empty or puzzling document and has no idea which file or step was at fault. Any failed step, on import or export, should end the pass with a message box that names what went wrong and where. It should return 0 and hand the host no file. A failed export must still leave the exported file exactly as the host wrote it.

Today ZEVPRESEG2 builds a prepared work file with PreParseFile, splits it to 80 columns, hands it to the plain-text exit and joins the result. It keeps only a bool from PreParseFile, and a false there does not stop the pass. The pass goes on with whatever was written, stores the joined path for the host and returns 0. Every other step ends with a bare `return 0`: work file creation, Split80File, the hand-off and Join80File. None of them shows a box. ZEVPOSTUNSEG2 is the same on export: each failure is a silent 0. The one exception is PostExportFile refusing the conversion, which already explains itself.

The cause is that the conversion helpers report only success or failure, not the reason. So the entry points have nothing to tell the user. The other exits are moving to a shared way of ending a failed pass. A helper returns a FileStatus that carries a FileError with errno, an action and a file. EndPass and ShowPassFailure turn that into a box under a per-exit title and text, and ProduceForHost creates the output work file, runs a step into it and stores the path only on success. I'll use the same pieces here rather than writing CDB-specific boxes. That way every exit words its failures alike, and the rule "no file left behind" lives in one place. I define two PassFailureBox constants, one for import and one for export. The export text says that the file is left as the host wrote it, which the ReplacementFile design already guarantees.

This means PreParseFile, Split80File and Join80File have to take std::string paths and return FileStatus. PostExportFile's outcome needs a cause for the non-refused failures, and ReplacementFile::Commit needs to report a FileError. Those changes belong to the other files of this exit and the platform layer. Since the helpers now build FileErrors with a path, null C strings become empty strings at the entry points rather than being passed on. On export that drops the early `return 0` for a null exportPath. Split80File will fail on the empty path and box it.

Work file creation gets a small local wrapper. It captures errno right after TempFile::Create fails, shows the box naming the directory (the temp directory when none is given) and returns nothing. The hand-off to ZEVANSI has no errno of its own, so I report it with errno 0 and the file that was handed over. On import I clear the output path first with StoreOutputPath(outputPath, ""), so any early exit leaves it empty. I should check that StoreOutputPath tolerates a null pointer, since that call now comes before the null check. The final join goes through ProduceForHost. noSegmentFlag is set before it, as the plain-text exit does.

On export, a kRefused outcome must return 0 without a second box, because the conversion has already shown one. Only other non-done outcomes go through EndPass with the outcome's cause. A failed ReplacementFile::For reports errno as "creating a file beside" the exported file. The work file in the export directory still passes ownership to PostExportFile through Keep, as before.

Tests should pin down these cases. An unreadable or missing source gives result 0 with one box, an empty output path and no leftover work files. A failure at the join leaves nothing stored for the host. An export that fails at any step, including the commit, leaves the exported file byte-identical. A refused export shows exactly one box. The successful paths still return 1 and produce the same files as before.